When refining a plate solution against the bright star catalogue, the failure paths only log a warning and keep the solver's WCS. This happens when the catalogue can't be read, when too few stars match, or when the matched stars give no WCS. These failures get lost among ordinary warnings. They should be reported at critical level, consistent with the other plate-solving and zenith-direction failures, so they stand out in logs.

Today refineWithCatalogue in this file falls back in three places, each time returning 0 and keeping the solver's WCS. It does so when brightCatalogue reports the catalogue unread, when matches drops below fewestMatches in either of the two refinement rounds, and when PlateWcs::fit returns nothing. Each path logs through qWarning. The refinement is the step that gives an accurate placement, so silently keeping the coarser WCS is a real degradation. The warning level lets it blend in with routine noise. The same reclassification is going into the WCS JSON parsing and the zenith-direction code. Here I just switch those three calls to qCritical and keep the message text and the control flow, including the early returns, exactly as they are. Anything filtering on the text still matches.

Tests that expect these messages must follow. QTest::ignoreMessage matches on message type as well as text, so an expectation still set to QtWarningMsg fails once the message is critical. The plate solver tests that ignore "Plate solving: " messages move to QtCriticalMsg. Other tests probably need a check for any that still expect warnings from these paths.